When a window program is started with an option its window mode does not take, it is meant to run without a window. That works only when the option is spelled in long form, such as `--name`. The short spellings, whether alone (`-n`), bundled (`-fn`) or with a value attached (`-oDIR`), are ignored, so the program tries to open a window anyway. Short forms should be recognised just like long ones.

Right now `leavesMode` looks at each argument until `--`. It skips anything that does not start with `--`, looks up the long name (up to any `=`) with `findOption`, and reports leaving the mode when that option has nonzero `modes` and lacks the current mode's bit. Short options never get checked. I'll add a `findShortOption` next to `findOption` and declare it in the header. It ignores rows whose `shortName` is 0, so a 0 can never match by accident. I'll pull the mode test into a small lambda so the long and short paths use the same rule.

For short arguments I walk the characters after the leading `-`. A bundle like `-fn` can name several options, so each letter is checked in turn. The walk stops at the first letter that is unknown, or at one that has a non-empty `valueName`, because whatever follows is that option's value (`-oDIR`) and must not be read as more options. A lone `-` has no letters, so it is skipped. Tests should cover single, bundled and value-carrying short options, plus an unknown letter ending the scan.